The backup dialog can only write to a folder on a mounted volume. Users with a disc burner cannot back up straight to a CD or DVD, because the drive list never offers burner drives. The dialog should list burners, show a blank disc's free space, and burn the backup to disc. While the burn runs, the dialog should stay open but inactive, and it should close when the burn ends.

Today FormCreate calls tree_->fillDrives() with nothing but the mounted volumes. evaluateDrive always sets ToDisc to false and reads free and total space from QStorageInfo. Button2Click always ends in folderBackup. So ToDisc, and the disc-aware EvaluateSpace call that already takes it, never see a real disc.

I am giving the dialog a dw::TDiscWriter member, configured for backup in FormCreate. I am also adding a fillDrives that passes the writer's device letters to the tree after the volumes. A combo entry whose data is not empty and does not start with '/' is treated as a device. It is evaluated through backup::EvaluateDisc, and only a drive reported as a burner turns on ToDisc, which also disables the folder list. DriveComboBox1Change must not try to move the tree to a device letter.

Burning is asynchronous. The writer's done callback is queued onto the UI thread through SetSynchronizer. It is also wrapped in ui::Guarded, which is probably there so an error in the handler does not escape the writer's callback. A std::unique_ptr<backup::DiscBackup> keeps the job alive between start and finish. If start reports started or ignored, the dialog stays busy. Otherwise, and after a finish that is not ignored, closeAfterDisc clears the busy state and reports any failure. A late callback with no job running must be a no-op. Tests should pin down the device-versus-path rule and the start/finish report handling.